The test suite is padded with repeated one-property assertions, unused includes and redundant tests, which makes it slower to read and maintain. In the streamline test, the pen checks should become one tighter assertion that still verifies the tab's colour and width are used.

Today the streamline test checks the pen after DrawStreamlines with two separate EXPECT_EQ calls: PenColour against MakeColour(10, 20, 30) and PenWidth against 3. Both describe one fact, namely that the canvas pen matches the tab's settings. Across the suite the same pattern repeats, with pairs of assertions on related values and includes that are no longer used. I am tightening all of these so each test reads as a small set of facts, not a long run of property checks.

Here I will compare a std::pair of colour and width against a std::pair of the expected values. That keeps both checks and gives a single failure message that prints both halves. I could use EXPECT_TRUE with &&, but that loses the printed values. This only works if the colour type can be compared for equality, which the existing EXPECT_EQ already shows, and printed, which is probably fine. The seed-order checks that follow stay as they are.